When the engine switches to a different core kind, for example from linear to nonlinear, or when it recovers from a numerical blow-up, the new core is built on the host's audio thread. A nonlinear core may also solve its operating point there. Cores that are dropped are freed on that thread too. All of this can cause dropouts. The audio thread should play the current core without interruption while a replacement is prepared somewhere else. It should never allocate or free a core itself. Tests and offline tools must still be able to build cores synchronously.

Today `block` runs each sample through `sampleThrough`, which is a member that ticks the core, steps it and rotates its alignment delay line. `recover` resets `cur` and `next`, which frees both cores in place. If `haveTarget` is set, it then calls `make(target)` on the spot. That is a heap allocation on the audio thread, and for a nonlinear core it is probably an expensive setup. The engine has no worker of its own, so every build and every free happens wherever the engine is called.

I want to give the engine an optional builder that the main thread starts. When one is present, `block` first checks for a finished core at the start of the block, through `adoptBuilt`. `recover` hands the dropped cores to `retire` instead of freeing them. If there is a target, it calls `requestCore(target)` and the block stays silent until the core arrives. Without a builder the old synchronous `make` path stays, so tests and tools keep working. `sampleThrough` moves into shared code, probably the core factory, because the worker replays history through new cores the same way. `block` counts `histTotal` so the worker knows how many input samples to replay. The header, the copy constructor (which becomes `seedFrom`), `switching()` and the `awaiting`/`ticket` state all have to change with it.

Edge cases: a blow-up while a request is already pending, and a copy of an engine that is still waiting for a core. Tests should check three things. A switch with a builder keeps the old core audible until the new one is taken at a block start. Recovery with a builder gives silence and then a fresh core after `awaitBuilder`. No core is freed on the audio path.